Two export problems. When a student's typed name in the register starts with "=", "+", "-" or "@", the CSV export writes it as it is. A spreadsheet then runs it as a formula instead of showing the text. Numbers with a sign, such as "-0,250" or "+3", must still come through unchanged.

Printing a report or a figure to a PDF file from Qt's print dialog has a second problem. If the chosen folder does not exist, the failure passes silently. The file should be written whole or not at all, and any failure should be shown with the file's path.

Today `csvCell` only does one thing: it wraps a cell in double quotes when the cell holds the separator, a quote or a line break. A name beginning with "=" or "@" goes out as plain text, and a spreadsheet evaluates it. Double quotes don't help, because spreadsheets strip them before deciding whether a cell is a formula. Dropping the leading character would change what the student typed. So I'll put an apostrophe in front of such a cell, which spreadsheets treat as a "show as text" marker. I'll do this before the quoting step, so a cell that needs both still quotes correctly.

The tricky part is the sign characters. "+" and "-" also start legitimate numbers. `readAsFormula` therefore flags "=", "@", tab and carriage return at the start unconditionally. It flags "+" or "-" only when the cell is longer than one character and doesn't match a plain number pattern: optional sign, digits with "." or ",", and an optional exponent. That leaves "-0,250", "+3" and "1,5E-03" alone. It catches "-2+3" and "+1+cmd…". A lone "-", which the register may use for "no value", stays as it is. Cyrillic text such as "Иванов" is untouched.

The test pins exactly that list. It runs under the Russian locale, where the separator is ";". None of the prefixed cells contains ";"; only the HYPERLINK one holds a double quote and so is quoted. Each comes out as its own field with the apostrophe, and the whole row compares equal.

For printing, `writePages` currently ignores whether the `QPainter` actually became active. When the printer is pointed at a PDF in a folder that doesn't exist, painting quietly does nothing and nobody is told. I'll make `writePages` report failure when the painter is inactive.

For file output, a plain "printer unavailable" message isn't enough, because the user needs to know which file failed. The path comes from the new `printedFile`, which returns the output file name when the format is PDF. Probably the cleanest route is to render the PDF into bytes and hand them to `writeFileAtomically`. That way the file is either complete or absent, and its message names the native path. Real printers can fall back to `reportPrinterFailure`. `printReport` also gains an optional title so the PDF it produces carries one. The same treatment has to reach `printFigure`, and its call sites need a look.

The test needs to drive the modal `QPrintDialog`, so it uses `ModalDriver`. The driver fills the dialog's "filename" line edit if there is one, sets the printer's output file name directly as well, and accepts through a queued call so `exec` returns normally. It runs for both `printReport` and `printFigure`. I'll use a folder whose name has Cyrillic letters and spaces, because those paths are where quiet failures tend to hide.

The test pins two outcomes. On the good path: the dialog opened once, no message box appeared, and the file begins with "%PDF". On a path under a missing subfolder: exactly one message appeared, its text contains `QDir::toNativeSeparators` of that path, and no file was left behind. Because the second message box is counted against the same `DialogAnswerer`, the count must be exactly one. That also proves the good path raised nothing.